When an SEA model is asked for a coupling loss factor or a damping loss factor of a subsystem it does not contain, or when its connection flags are recomputed and a subsystem is missing, the user should still see the warning naming that subsystem. Today the caller has no say in where that message goes: an interactive command cannot route it to its own status bar, and a background or batch calculation cannot keep it quiet. The wanted outcome is that whoever starts the work decides how these problems are reported, and that calls which don't choose stay silent.

Right now the CZuData extraction virtuals (the three overloads each of ExtractClf, ExtractIntrinsicDlf and ExtractTotalDlf) and UpdateConnectionInfo take no feedback at all. In the base class they just fail with kNoValue, 0 or null. The model override reports a name missing from the matrix as message 11611 with the name in the text. In CHSEAResultData each warning goes through CStatusBarFallback(feedback), which wraps a feedback that may be null. UpdateAllData hands nullptr to SolveBands, and SolveBands then builds its own fallback. So the fallback, not the caller, decides whether boxes appear.

I want the caller's CFeedback to reach every place that can report. I'll give each extraction overload and UpdateConnectionInfo a trailing CFeedback* that defaults to SilentFeedback(), so existing callers compile and keep quiet. The header will need the Feedback include for that. In the result data I'll drop the fallback and call feedback->Warning or Error directly. UpdateAllData will pass SilentFeedback() instead of nullptr, so the pointer is never null. I prefer this to keeping the fallback and widening it, because a fallback that quietly turns "no feedback" into status-bar boxes is exactly what takes the choice away from the caller.

The risky part is overriding. The model data classes override these virtuals, and any override I don't update to the new signature becomes a separate overload. It then stops being called through a CZuData pointer, and the base failure value comes back silently. I'll need to check every override, probably marking them override, along with callers such as SolveBands and BuildSPLByInputPowers, which should pass their feedback along.

The tests must pass an explicit status-bar feedback wherever they expect a prompt. The extraction test should check that the first missing-name call gives kNoValue and exactly one prompt with id 11611 naming Roof-F, and that four prompts exist after the band-range, total and intrinsic calls. The earlier out-of-range calls without feedback should stay at zero prompts. The connection threshold test should give UpdateConnectionInfo a feedback and still see one prompt naming Roof-F, and the SPL test should pass the command's feedback to BuildSPLByInputPowers.